Tests can click a control only at its centre, or through the window that holds the mouse. That means they cannot click a particular row of a tree or list, or a spot inside an inline edit box, the way a user's pointer would. We need pointer clicks at a chosen point, so that keyboard-driven editing flows, such as the remote constants' edit boxes, can be tested the way users do them.

Today ClickWithMouse maps the widget's centre to global coordinates and sends the clicks to a chosen target widget. It reports false when the mouse-holding window got the click instead. Because the event goes straight to one widget, no window-level lookup happens. So a click never reaches a child under the point, such as one field of an address, and focus is not handed out by that child's own policy. I want a point-based click that goes through the top-level QWindow, as the window system delivers it. Qt then finds the innermost widget under the point and applies its focus policy.

The point is in the control's client area. For a QAbstractScrollArea such as a tree or list, that area is the viewport, where the items lie. So the point is taken relative to the viewport, and the function returns false when that area is hidden, the point is outside its rect, or the window has no handle. A test should click a tree row's text rect so that row becomes current. It should also click inside an inline edit and check that the edit gets the keyboard.